Every open document holds on to memory it does not need. A text of a few megabytes is given spare room in proportion to its size, one sixteenth of it, and its style bytes take as much again. A document that no box shows also keeps a style byte for every byte of its text. With many files open, this adds up. The fix should keep only a little spare room for texts that are quickly copied anyway, and should free a hidden document's style bytes until a box shows it again.

Today `replaceContent` allocates `bytes + max(SpareRoomAtLeast, bytes/16)`. Any text above 64 KiB therefore gets spare room that grows with it, and the style bytes grow alongside. The spare room exists so the first keystroke in a large text doesn't copy the whole buffer once more. For a text of a few megabytes that copy is quick, so the proportional spare room buys little while every open document pays for it. I'll put a threshold, `LargeText` at 4 MiB, in a small `spareRoomFor` helper. Above it the room stays `bytes / 16`. At or below it the room is only `SpareRoomAtLeast`. The comparison is strict, so exactly 4 MiB still gets the fixed 4096. There is a jump just above the threshold, from 4096 to about 256 KiB, and I accept it. I'll rewrite the comment to say why small texts get little room.

The other half is style bytes for documents nobody sees. The companion ScintillaBox work adds `followShownViews`, which tells the Scintilla patch's messages whether any sharing view is visible. `QtEditBox::setVisible` must call it after `QtControl::setVisible(on)`. The call has to come after, because `followShownViews` reads each view's `isHidden()`, and calling it earlier would see the old state. `prepareDocumentFor` also calls it when it swaps documents, so a fresh document starts in the right state. Hiding one of two boxes that share a document must keep the style bytes.

Tests should pin down several things. The spare room should be 4096 at and below 4 MiB and bytes/16 above it. `holdsStyleBytes` should be false once every box of a document is hidden, and true again when any one is shown. Lexing should restart correctly after the style bytes come back. I'll also tidy the `markPair` condition onto one line; it doesn't change behaviour.